The fractal window keeps rendering frames when another window covers it entirely, because that state is not treated as hidden. Rendering should pause while the window is fully covered and resume when any part is uncovered. This avoids spending CPU and GPU on output nobody sees.

Right now update_visibility passes set_visible to the frame loop as true only when the widget is visible, not minimised, has a window handle that is exposed, and overlaps at least one screen. On X11, isExposed probably stays true when another window lies on top of ours, so a fully covered window still drives the loop at full rate. The X server does report visibility state (unobscured, partially obscured, fully obscured) per window, and that is the signal I need. I'm adding a small watcher beside the existing X11DestroyWatch and following its pattern. It takes the widget and a callback, its callback just calls update_visibility, and it exposes covered(), which becomes one more term in the set_visible condition.

The watcher can only select for visibility events once a native window exists, so showEvent calls watch() before update_visibility. Calling it on every show has to be harmless, much like the event filter there that is removed and then installed again. A partially covered window must still count as visible. Only the fully obscured state should pause the loop. Tests should check that the loop pauses when the window is fully covered, resumes when it is partly uncovered, and stays right across hide and show cycles.